In the fault list, a fault that cannot act on the current transport (a TCP-only fault while relaying UDP, or the reverse) looks just like one that works. The only hint is a long parenthetical tacked onto the "What it does" text, and it sits before the "after a match" note. It is easy to miss and crowds the column. Such idle faults should stand out at a glance. A screen reader and the tool tips should say plainly that the fault does nothing here. The table should also be wide enough to show what each fault does.

Today FaultList::showRow builds the action text from faultActionText. It checks faultKindInfo against m_datagrams, and if the kind does not run on this transport it appends a long note, "(TCP only: does not act over UDP)" or the UDP equivalent. After that it appends ", after a match" when the fault has a watch. So the transport note lands in the middle of the sentence. The row otherwise renders normally, and only the Action column gets a tool tip, which repeats the same text. Nothing visual separates an idle fault, and an assistive technology gets no description.

I'll move the idle check after the "after a match" suffix and shorten the inline note to "(TCP only)" or "(UDP only)", so the cell stays readable. The full sentence, e.g. "Acts only over TCP; over UDP it does nothing.", goes into the tool tip on a second line and into Qt::AccessibleDescriptionRole. Colour alone can't carry the meaning. I'll grey the whole row by setting each column's foreground from the palette's Disabled Text brush, and set Active Text for rows that aren't idle. Because showRow probably reruns on an edited row, an item that stops being idle then loses the grey, the extra tool-tip line and the description. Every column gets the tool tip and description, not just Action, so hovering anywhere explains it. I use the widget palette rather than a hard-coded colour so themes still work. The minimum height also grows to seven lines, and I add a minimum width of about 80 average characters so the "What it does" text fits.

A test should cover both modes. It should check that a TCP-only fault in a datagram list gets the short suffix after ", after a match", the Disabled foreground in all columns, and the description, and that a usable fault has an empty description and a tool tip equal to its action text.